When a window opens inside a frame, its opening size sometimes leaves no room for the frame's title bar and borders. The content then opens clipped or squeezed. The frame should always add at least a real title bar and borders around the window's wanted size, so each window opens showing all of its content.

Apply takes the opening size from window->sizeHint() when none is given. When the window sits in a separate frame, it adds the frame's hint minus the window's hint, taking that as the title and borders. That difference is not reliable. A frame's sizeHint can come out close to the window's, or smaller in one direction, so the added space can be near zero or even negative. Several windows are also getting their own sizeHint overrides (the grids and the options dialog), which can widen this gap further. The frame then opens no bigger than the content, or smaller.

I want a style-based floor rather than replacing the difference outright, because the difference is still the best estimate when it is sane. I'll ask frame->style() for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. I'll expand the difference to at least two borders wide and a title plus two borders tall. The frame == window case stays untouched. A test should check that a frame whose hint equals the window's still opens larger by the title and border metrics.